The shared pinger's web-view-route tests compare the User-Agent the server sees on each path. Once an earlier ad load installs the ad web view's agent as the process-wide one, both routes send the same agent and the tests cannot tell them apart. These tests should run against the SDK's own default agent and leave the global setting as they found it.

The DZPingerWebViewService fixture checks which road a ping took by reading the User-Agent the server recorded, through agentOf. That only works if the two roads send different agents. The user-agent provider is process-wide state. When the network signals install the ad web view's agent, as an app's first ad load does, that agent belongs to the engine. From then on both roads report the same agent. Whether these tests pass then depends on which tests ran earlier in the process.

I'll make the fixture own that state. SetUp installs DZDefaultUserAgent through DZSetUserAgentProvider and keeps the returned previous provider in a member. TearDown restores that provider after the in-flight pings drain and the shared instance is reset. Restoring it, rather than leaving the default in place, keeps later fixtures that rely on the web view's agent unaffected. The fixture comment should say why the default is forced here, so nobody removes it as noise. The existing assertions stay as they are; they just become deterministic.